The grader records each finished unit as an answer.unit file beside the contestant's own files under k/contestants/<name>/. Those are the grader's own markers, and they clutter the contestants' directories. They should move into a hidden per-contest area, so the contestant tree holds only contestant files and .grd outputs. The tests must follow the new place, or they will poll for a file that never appears and quietly pass or time out. Separately, the provisional-results test checks the HTML file on its own after the loop, so it can pass or fail depending on timing rather than checking that one rewrite marked both files provisional.

Today the tests look for unit markers at k/contestants/<name>/answer.unit. In ResultsAreRewrittenAsUnitsFinish, that file's existence is the stop signal for the polling loop and the proof that the slow unit has not finished yet. In AnInterruptedRunKeepsFinishedUnitsAndItsResultsSayProvisional, it tells the test that the fast unit is recorded, and its absence shows the slow unit never completed. Since the markers are moving to k/.contest/units/<name>/answer.unit, every one of these checks has to point there. Otherwise the loops run until their iteration limit, and the absence checks pass for the wrong reason.

The other weakness is in the rewrite test. The loop only reads results.json and breaks once it sees "provisional": true. After the loop, results.html is read fresh, and by then a later rewrite could already say final. There is also a gap between the two reads where the files may not agree. I want the loop to read both files on each pass and break only when the JSON has the provisional flag and the HTML has the <p class="provisional"> paragraph. The assertions then check those same captured strings, so the test really pins down "both outputs say provisional before the slow unit ends".

I'll keep the marker path in a local string named slow. That avoids repeating the hidden path twice and keeps the loop condition and the final EXPECT_FALSE on the same path. A file that is missing reads as an empty string, which simply fails the search, so an early iteration before the first write is harmless. If the slow marker shows up first, the loop exits and the EXPECT_FALSE reports the timing problem with its existing message.

In the interrupt test, the failure message used to also print the slow unit's marker file. But when that file exists it should be empty or irrelevant, and it now lives elsewhere. Printing only grade.log is enough context. The expectation that a-fast/answer.grd stays in the contestant directory is unchanged, because .grd outputs still belong there.

What else has to change is in the grader itself, where units are written and read for resume and skip logic. The new directory also has to be created under .contest. I'll need to check that anything which lists or cleans contestant directories no longer expects .unit files there. Other tests that refer to contestant-side .unit paths probably need the same update, so I should grep for them.